The sources are being regrouped into a core layer (kit, link, morse, history, sound, lesson) and a ui layer, so the link-session test rig no longer builds. Its includes still use the old common/ and net/ paths. It also pulls in a fake of the desktop services only to get a log timestamp, which ties link tests to the ui layer. The rig should build under the new layout and depend only on core.

LinkSessionRig builds a QuillNetModule from a LinkState, a LinkSocket, a VirtualClock and a callback that returns the time used to stamp log lines. Today that callback asks a FakeDesktopServices member for currentDateTime(). DesktopServices now lives under ui/kit, and the rig is a link-level fixture, so keeping the fake would make core link tests depend on ui code just to read a date. A plain QDateTime member is all the module needs. I'll fix it at 2026-12-07 20:41:59 and have the lambda return it. A test can still change `now` before acting if it wants a different stamp. That is simpler than moving the fake, and it needs the QDateTime include.

Every other include moves to its core/kit or core/link path: LinkState, RoleCaptions, LinkSocket, LinkWindow, PracticeSide and QuillNetModule. VirtualClock stays under support. Any test that read `desktop` through this rig, probably to match logged timestamps, needs a look and should read `now` instead. The existing link tests should pass unchanged, with log lines stamped at the fixed time.